When ranking scores span too many orders of magnitude, or gseaParam is large, some genes with a non-zero score end up with weight 0 once the weights are scaled to integers. The enrichment scores then quietly drift from the exact weighted running sum. Users should get a warning that says how many genes lost their weight.

The stage runner calls ranked.prepare(gsea_param) and then works only with stats.int_weights, integers that sum to about 2^30. A gene whose |score|^gseaParam is tiny next to the total rounds to 0, and nothing reports it. Zero scores and NaN scores weigh nothing by design, so those must not count. I'll put a pure counter beside warn_prepare_stats in this header. It loops up to the shorter of scores and int_weights and counts entries where the score is non-zero, not NaN, and the weight is 0. A separate logging wrapper does nothing below Warn or when the count is 0, and otherwise emits one message through the log facade. Keeping the counter apart from the logger lets tests check the number directly. I also need to update the header comment, since two functions now log instead of one.

The call goes into run_stages right after prepare. The test should cover ordinary scores, zeros with -0.0 and NaN, one score about 1e9 times the rest, a large exponent such as 50, and exponent 0, where every gene weighs the same. For each case it should check the count and the start of the warning text.